When the MQTT password is given in a file that users other than its owner can read, kivora uses it without saying anything. It should go on using the file, but it should warn the user and name the file, the way ssh complains about a key with loose permissions. This lets people notice a credential that is exposed on a shared machine.

Right now brokerFrom parses the --mqtt URL. If a password file is given, it requires a user and calls readPasswordFile, which returns the contents or fails with an error. Users without a password file who name a user in the URL get their password from KIVORA_MQTT_PASSWORD. There is nothing in between: a file is either refused or accepted without comment. I do not want to refuse a readable-by-others file, because that would break existing setups. So readPasswordFile gets a third out-parameter for a warning. It still returns the password, and it fills the warning when group or other users can read the file.

brokerFrom has no path for reporting anything short of an error. I will add a QStringList *warnings parameter and append the warning only when it is non-empty. parseCommandLine passes &invocation.warnings. I still need to check that Invocation has that field and that whoever runs the invocation actually prints the warnings. A test should write a password file that others can read and then check three things: the invocation is not refused, the password is used, and a warning naming the file is there. A file with tight permissions should produce no warning.